When many pages of a site share the same included files, each page's parse lexes those shared files again. A shared file's tokens depend on that file alone, so lexing it once per run and reusing the result would cut repeated work. The parse tree, node spans and diagnostics must stay exactly as they are today, including errors reported at the end of input.

Today the Lexer takes a span of SourcePieces and produces tokens by walking them with a TextCursor. Every ParsePage call lexes every piece from scratch, even though a piece's tokens don't depend on the page around it. I want a second Lexer constructor that takes a callback returning a piece's tokens by its index in the page. In that mode, Next simply hands out the given tokens piece by piece. A free function, LexPiece, produces those tokens with an ordinary one-piece Lexer, so the token stream is identical by construction. The site layer can then cache per file and free entries when done. ParsePage and Parser need an overload that passes the callback through.

The tricky case is EndOfInput. A per-piece lexer's own EndOfInput is dropped by LexPiece, so I have to synthesize it at the position of the last piece's closing Newline. It keeps the Gbk flag, sets kSpaceBefore, and stays default when there are no tokens. A test should lex each piece and parse the page both ways. It should compare trees, diagnostics and every node span, covering unclosed blocks, an unterminated string and an empty page.